Error propagation in the store writer is hand-written everywhere. Each fallible call is followed by its own `if (!x.ok()) return x.error();` or by an `if (Status s = ...; !s.ok()) return s;`, and after that the value is read through `*x`. In `writePending`, `flush`, `finish` and `add` this boilerplate takes up more room than the work it guards, and the dereferences make the code harder to read. The project wants one compact idiom for "propagate the failure or take the value," used the same way across tools. The behaviour, including which errors come back, should not change.

Today the store writer checks every `Result` and `Status` by hand. `writePending` creates the folder and calls `writeBeside`. It returns `file.error()` on failure, and otherwise it pushes `std::move(*file)` into `indexes_` or `chunks_`. `flush` runs `syncStore`, then the `name` lambda for chunks, then, if there are indexes, a second `syncStore` and `name` for them. Each of these steps is wrapped in an if-init check. `finish` does the same around `flush`. Inside `add`, the per-chunk callback takes a digest from `sha256Of`, may compress and write the chunk, and may flush. After the callback, `add` finishes the whole-file hash and may write and flush the index. Nearly every one of these steps repeats the same check-and-return pattern.

The project has a shared header, `base/status_macros.h`, with `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN`, and other tools are moving to it. I include that header here. Each `Result` check followed by a dereference becomes `ASSIGN_OR_RETURN` into a named local. Each `Status` check becomes `RETURN_IF_ERROR`. After that, `*digest`, `*frame`, `*hash` and `*file` are plain values, so the later uses drop the stars. `file` is a named `PendingFile`, so I still move it into the pending list with `std::move(file)`. I keep the hand-written loop inside the `name` lambda, because it inspects the result of `commit` instead of only passing it on. I also keep the `if (!cut.ok()) return cut.error();` after `forEachChunk`. Nothing forces that line to change, and I am limiting this pass to the steps that plainly fit the macros.

The main risk is return types. The macros have to work inside functions returning `Status` (`writePending`, `flush`, `finish`, and the chunk lambda, which has an explicit `-> Status`) and inside `add`, which returns `Result<std::string>`. In the old `add`, the `Status` failures were returned as `s.error()` so that they would convert into a `Result`. The macro's early return has to produce something both return types accept. That is probably an `Error` taken from the failed value, but I need to check the header before relying on it. Inside the lambda the macro returns from the lambda, not from `add`, which matches the old behaviour. The outer `cut` check still carries the failure out.

`hash` changes from `Result<std::string>` to `std::string`, and `add` returns it in three places. Returning a plain string from a function that returns `Result<std::string>` has to convert implicitly. That conversion existed before only if `Result` has a constructor from the value type. Since other functions already `return` plain values into a `Result`, it probably does, but I will confirm it compiles. Declaring `hash` and `digest` with `auto` deduces `std::string` and whatever digest type `sha256Of` returns. That is fine as long as `ASSIGN_OR_RETURN` moves the value out.

Errors are otherwise untouched. No wrapping message is added here, unlike some other files that pass a context string as the third argument. So callers of `add`, `flush` and `finish` see the same errors as before. The order of side effects also stays the same. For example, the `index.length` and `index.chunks` updates still happen after the digest is computed and before the presence check. The `kChunksPerFlush` and `kIndexesPerFlush` thresholds are not touched.

The existing store-writer tests should keep passing without edits, since this is a refactor. If I add anything, it should check that a failure in `writePending` during the index write surfaces from `add` as the same error as before, that a failing `syncStore` stops `flush` before any names are committed, and that a chunk-level failure inside the callback reaches the caller of `add`.